Today the serial port reports its state only as a Russian status string such as "готов", "отсутствует", "занят" or "Error=<code>". Any code that needs to act on the state has to compare those display strings. We want the port to also expose its state as a structured value, keeping the same status-bar text. Callers and tests can then tell absent, busy, OS-error, not-configured, no-MARK/SPACE and ready apart without parsing text. The open-refusal tests should check that value as well as the text.

CommPort currently keeps a single std::string, portStatus_. It assigns the header's text constants to it (PortReady, PortAbsent, PortBusy, PortFailed, PortNoStickParity), or "Error=" plus the code when an open fails for another reason. SetPortStatus also lets outside code write any string into it. The text is the only record of what happened, so anything that cares has to compare Russian strings. I'm moving the status to a LinkStatus value from links/link_status.h. One private SetStatus stores the value and its LinkStatusText together, so the two can't drift apart. PortStatus() still returns the text, which leaves the status bar and the existing text assertions unchanged. The free-form setter goes away; whoever used it for the USB selection probably needs a look.

The open-refusal cases in this test file already cover the three failure kinds: NotFound with code 2, AccessDenied with code 5, and Other with code 31. Each case gets an Expected LinkStatus next to its Status text: Absent, Busy, and LinkStatus::FromOsError(31). The OnlySetsTheStatusText test then checks port_.Status() against Expected, in addition to the text.

The OS-error case is the one to watch. Expected has to carry the code, so equality must compare the code as well as the kind, and its text must still come out as "Error=31". Keeping both assertions pins down the enum and the text together. I'm keeping the rest of that test as it is: the port stays closed, the previous COM3 line is dropped, and no message box appears.